The command enable states do not update when the user selects rows in the address list if the list gets or replaces its model after the main window is built. Toolbar and menu actions then stay stale until focus moves somewhere. Selection changes should always refresh the command states.

Today connectRefresh hooks the address list's selection model only once, at startup, and only if addressList already has a selection model. If the list sets its model later, selectionModel() returns null at that point and nothing is connected. If it swaps models, the old selection model stays connected and the new one is ignored. In both cases CommandTable::refresh only runs on focusChanged or when the group tree's current item changes, so command states lag behind the row selection.

I will keep a QPointer to the selection model I last hooked and move the wiring into a helper, connectListSelection. The helper does nothing if the model is unchanged. Otherwise it disconnects the old model from m_commands, stores the new one, and connects selectionChanged and currentChanged. Using QPointer means a deleted model reads as null, so I never disconnect a dangling object. I call the helper at startup and again from the focusChanged handler before refreshing. I prefer that to hooking model-reset signals on the view, and focus changes are probably frequent enough to catch a replaced model. A test should set a model after construction, change the selection, and check that the enable states update. It should also check that replacing the model does not fire refresh twice.